The simulated FrontPanel board's block pipe-out read returns only whole blocks of the bytes waiting, so the USB tests cannot drive a short read that ends mid-block. A block read should take whatever waits, up to the length asked, just as a plain pipe read does, and the header should say so.

Today `okFrontPanel_ReadFromBlockPipeOut` in the simulator rounds the FIFO size down to a multiple of `block_size` before taking bytes. Any tail shorter than a block stays in the FIFO, and the plug-in never sees a read that ends mid-block. I am dropping that rounding. The read will take `min(length, fifo.size())`. The argument checks stay as they are: the endpoint must be in 0xA0–0xBF, `block_size` must be positive, and `length` must be non-negative and a multiple of `block_size`. Otherwise the call is refused. An empty FIFO still gives 0. The comment on `pipe_out_level` is where test writers look, so it should state the new rule.

For the tests that will use this, I am moving `open_handler`, `hold_worker`, `wait_for_stop_request`, `block_reads` and `lines` up from the `Worker` fixture into `BoardTest`. I am also adding `open_device` and `recorded`. The fake clock needs `expire_waits_after`, which lets a given number of waits run before later ones expire. A test should push a byte count that is not a block multiple, do a block read, and check that it returns every byte and leaves the level at zero.